The secured-text key lives in one process-wide setting. Loading a display's settings, or passing --key to the encode command, changes it for everything else in the process. Every test that touches it has to restore the built-in key afterwards, or later tests break depending on the order they run in. I want the key to belong to whoever needs it, with no hidden shared state. That means the display's configured SecuredTextKey, or the key given on the command line, is used only for that work. The encode command's behaviour and output must stay the same.

Today the encode tests run under a SendEncode fixture. Its TearDown calls SetSecuredTextKey(kDefaultSecuredTextKey), because the --key option probably works by switching the process-wide key that the one-argument encode and decode use. The test checks the result with SecuredTextDecodeWithKey against both the given key and the default. The settings-store and window-settings fixtures carry the same reset for the same reason. The cause is the global setter and getter pair: every caller depends on the last key anyone set.

I am removing the global outright rather than keeping it thread-safe and resetting it carefully. A single process-wide key couples unrelated parts of the program. For example, the HTTP server's bearer tokens would follow whatever settings were last loaded, and the tests would stay order-dependent. Instead, encode and decode each take the key as a parameter that defaults to kDefaultSecuredTextKey, which makes the separate WithKey variants unnecessary. The settings keep their own SecuredTextKey and pass it along, as ApplyDocument already does. The HTTP server gets its own key, set before the tokens are processed. The encode command's --key handling needs a look, so that it passes the parsed key into the encode call instead of setting anything global. The controller's trimming of service codes is being moved to the shared TrimControl helper at the same time.

In these tests the fixture goes away and the tests become plain TEST cases. The calls change to the two-argument SecuredTextDecode. The first two tests keep relying on the default argument, so they still check that output made without --key decodes under the built-in key. The --key test still has to show two things: text encoded under 0x12345678 decodes to the token with that key, and does not decode under the default key. Now that nothing global is touched, no cleanup is needed between tests.